The test sources do not follow one consistent formatting style. Some short `if` statements keep their body on the same line and others do not. Some expectation arguments are wrapped by hand where they would fit differently under the project's column limit. This file and its sibling test files need to match the project's formatter output, so that running the formatter is a no-op and later diffs show only real edits, not layout churn. Test behaviour must not change.

In this file, the `EXPECT_EQ` checks on the `calls` and `events` vectors are wrapped by hand. The vector literal's elements are aligned under the opening brace, and that differs from what the formatter produces. `Owner::setValueForKey` also keeps a one-line `if (observer.first == key) observer.second(key, value);`. The sibling tests have the same kind of drift: one-line `operator delete` bodies, single-line `if … return`, trailing comments that are not aligned, and calls that are split or joined differently from the formatter's choice. None of this is a bug. The style is simply not uniform.

I would rather run the formatter over the test files than hand-edit the places I happen to notice. Hand edits would drift again, while formatter output can be reproduced and checked. The new layout keeps the first argument on the `EXPECT_EQ(` line, puts the vector literal on its own line, and packs the vector elements to the column limit. Short `if` bodies and short function bodies each move to their own lines. The one thing I must keep is the extra parentheses around each `std::vector<std::string>{…}` literal. The commas inside the braces would otherwise split the macro arguments.

Nothing else in the code needs to change, because only layout moves. The check is that every existing test still builds and passes with the same expectations. A second run of the formatter over these files should then produce no further changes.